Checking the ids of an input file before the passes currently decodes every blob, inflating and parsing every node and way block just to read ids. On a large sorted PBF that means inflating the whole file once more only for validation. Because the input is sorted, only a few node and way blocks near the ends of the id range actually need decoding, plus the relations. The adapter should be able to step over a blob, knowing its type but leaving its data unread, while reporting malformed framing exactly as a full read does.

Today ReadBlob records m_blobOffset, returns early when the stream is empty, and sets error to true before calling ReadBlobBody. It turns a TStreamException into a malformed-file result, since a file cut short inside a blob is as bad as a broken one. ReadBlobBody reads the four-byte big-endian header length and the BlobHeader. It rejects a data size out of range or larger than m_stream->Remaining(), and then parses the Blob straight from the window. There is no way to learn a blob's type without running all of that.

I want a SkipBlob that behaves like ReadBlob in everything except the body. So I split the framing out into Frame, which takes a pointer to a member body, and ReadBlob and SkipBlob both call it. I also move the length and header checks into ReadBlobHeader. SkipBlobBody calls ReadBlobHeader, seeks forward by datasize, and copies the header type into m_blobType. ReadBlobBody calls ReadBlobHeader too and keeps its existing parse path. Copying the frame logic into a second function would let the two drift apart on the offset, the error flag or the exception handling. The member pointer keeps one copy.

Edge cases. Because ReadBlobHeader already rejects a data size past the end, the seek cannot go beyond the stream, and a truncated header still reaches the catch in Frame. Payload() is left untouched by a skip, which the header comment now says. CheckInputIds has to use SkipBlob during its binary search. Tests should check that skipping gives the same BlobType sequence and the same BlobOffset values as reading. They should also check that a truncated or oversized blob fails through SkipBlob with the same error.